Opening a file stream on a name that is not a regular file misbehaves. If a FIFO sits at the name, the open blocks until some other process opens the other end, and that may never happen. A device such as /dev/null, or a folder, may also be accepted. Settings, language packages and the restart file live in folders that other users can write to, so anything can appear at those names. An open should return at once and succeed only for a regular file or a link to one. This must hold in every mode, including when the old file is checked for its format.

Today xTFileStreamImpl holds a std::fstream and opens it with stream_.open(name, mode), in the read path, the write path and the in|out path. When a text file is opened for writing in detect mode, it also opens a std::ifstream probe on the same name to read the old mark. Both are plain opens of the name. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. Nothing checks what kind of file the name points to, so a device or a folder can get through as well.

The check and the open have to be one step. A stat before the open cannot decide what the open will meet, and a stat followed by a blocking open of a FIFO still hangs. The helper in kel/core/fd/open_file.h is meant to do this: it opens only a regular file (or a link to one), never waits, and hands back a ready std::filebuf, or nullptr on failure. I still need to look at how it does this.

A std::fstream cannot take over a filebuf that someone else opened, because its buffer is built in. So the member becomes a plain std::iostream running over a std::filebuf that buffer_ owns through a unique_ptr. The constructor creates an empty filebuf, so buffer_ is never null and is_open() can ask buffer_ directly. Every format policy currently takes std::fstream&, and that ripples out. In this file the UTF-16 and UTF-8 raw readers and writers, the Unicode and char policies, WriteNarrowLines, SizeOf, ReadPair and the FileBytes adapter must all move to std::iostream&. The header's policy interface and the dummy policy change along with them. None of these functions use anything specific to files, so this is only a change of type. The iword slots that UTF-8 uses for pending surrogates live on ios_base and keep working.

A new open_buffer does the open. On failure it sets failbit on stream_. On success it swaps in the new buffer with rdbuf() and keeps it in buffer_. The read, write and in|out paths all go through it. The detect probe in open_for_writing uses the same helper and reads through a std::istream wrapped around the returned buffer. That probe is exactly the path that would otherwise hang on a FIFO in write mode. The ini code's SaveFormat probe needs the same treatment, and its in-place write moves to the fd-level regular-file open.

I have to keep close() and a second open() behaving as before. A second open() while a file is open must still fail with failbit and leave the current file and its encoding alone. close() now calls buffer_->close() and sets failbit if that close fails. I leave the closed buffer attached rather than resetting it, because rdbuf() clears the state bits and callers may be relying on them after close.

The test should create a FIFO with no peer, a symlink to it, a folder, and use /dev/null. It should open each of them in the in, binary in, out with and without a Unicode format, app, and in|out modes, with detect formats where a probe happens. It should then check that each open returns without a peer and that is_open() is false. After that, writes such as write_line on the failed stream should just be dropped.